Taking back an import undo today only works inside a transaction the caller must open, and it leaves no trace in the record of changes. The catalogue's "Undo last change" should take back an undone import on its own, all or nothing, and the record should note that the import was restored.

Today restoreImport in the store runs inside the caller's transaction. It adds the removed rows back, refills the ledger, resets the import's coverage and clears its undone mark, but it writes nothing to the changes table. So an undo that gets taken back looks, in the record, as if it still stands. The test has to wrap the call in begin/commit by hand. I'll keep the restoring work as an internal helper in an anonymous namespace. It returns the import's file name, so its early exits have to return problems instead of Done. The public takeBackImportUndo opens the transaction and records an "import restored" change that undoes the original change, using the file name as its report. This needs a new Change::Kind, ImportRestored, and matching kindText/kindOf entries.

The not-found case stays the same: the change is no undo of an import, or it was taken back already. That case must leave nothing half done. The test should drive reports::undoLast and check three things: an "import restored" row with undoes set to the change, the rows and ledger back, and a second takeBackImportUndo on the same change returning NotFound. Whether undoLast dispatches to this probably still needs a look.